Running the program under Valgrind currently kills it. The process that starts a companion to tear down its address space cannot survive a memory checker that runs the program on its own synthetic machine. Under such a checker, the program should just exit normally so it can be checked at all.

Today hand_over_teardown maps a 64 KiB stack, opens a pipe with O_CLOEXEC, and starts a companion that takes the address space apart on the program's behalf. When the mmap or pipe2 call fails it returns early, and the process tears itself down the ordinary way. Valgrind runs the guest on a simulated CPU, and that arrangement ends the program. So the early return also has to happen when the program is running under Valgrind. Valgrind loads its tool into the guest as a preloaded library, so LD_PRELOAD contains "vgpreload". Checking that substring with std::strstr needs <cstring>, and the check has to come before anything is mapped or piped so there is nothing to undo.

I'm choosing the environment check over Valgrind's client-request headers because it adds no dependency. A null LD_PRELOAD must be handled. A user-set LD_PRELOAD that doesn't mention vgpreload leaves the companion path as it is. The header comment should state this third fallback case. A useful test runs the binary under Valgrind and confirms it exits cleanly, and confirms that the companion still starts when no checker is present.